The XML reader rejects documents that have white space (blanks, tabs, carriage returns or line feeds) before the XML declaration. Such files are common: other tools and editors write them, and other readers accept them. Today the whole read fails on them. The reader should skip that leading white space and read the rest of the document normally. When a later error is reported, its line and column should refer to the file as it really is, counting the skipped lines and columns, so that users can find the fault in their own text.

Right now XmlReader::Parse reads chunks of kChunkSize from the input and passes each whole chunk to XML_Parse. Expat refuses white space before the XML declaration, so a document that starts with a newline fails at once. Positions come from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, either in the error path of Parse or through GetPosition. That means they count only what expat has seen.

My fix is to skip the leading white space myself before expat gets it. I keep a flag that says I am still before the first markup. While it holds, I move a start offset past blank bytes at the front of each chunk. I clear the flag once a chunk has anything left after that offset, and then I pass only the rest of the chunk to XML_Parse. The white space can run across chunks, so the flag and a flag for "last byte was a carriage return" live outside the loop. I could also trim after reading the whole input, but that would throw away the streaming. Here I use IsXmlBlank and not the existing IsXmlSpace, because XML white space is only space, tab, CR and LF. Vertical tab and form feed should still reach expat and fail there.

To line up the positions with expat's, I count line ends the way expat does. CR LF, a lone CR and a lone LF each end one line. A LF right after a CR is just skipped and adds nothing. Every line end adds to skippedLines_ and sets skippedColumns_ back to 0. Each blank or tab adds a column. GetPosition then adds skippedColumns_ to the column only when expat reports line 1, and always adds skippedLines_ to the line. The error path in Parse has to go through GetPosition as well, so both report the same place. The two counters become members in the header and are set to zero at the start of each Parse, so a reused reader does not carry them over. A chunk made only of white space still calls XML_Parse with zero bytes. That is fine, and the final flag still reaches expat.

Tests should check that a document with leading spaces, tabs and newlines reads correctly. They should also check that an error after leading "\r\n", "\r" or "\n" gives the right line, and that a column on the first real line includes the skipped blanks. Another test should split the white space over a chunk boundary, including a CR at the end of one chunk and its LF at the start of the next. Finally, leading white space followed by a vertical tab or form feed should still be rejected.